`morvane-cli render` can only write its picture to a named file, because the picture module saves straight to disk, picking the format from the path's extension. Users want to pass "-" as OUT and get a PNG on standard output, so renders can be piped into other tools. Saving to a .png or .bmp path should keep working as it does now.

Today the picture module's C table offers `save(path, picture, error)`. The module picks BMP or PNG by the extension, encodes through Qt and writes the file atomically itself. The program never sees the bytes, so it has no way to send them to standard output, and "-" has no extension to choose a format from anyway. I will replace `save` with `encode(name, format, picture, &bytes, &size, &error)`. It returns a malloc'd buffer that the caller frees through `release`, and the program writes the bytes. A null `format` falls back to the name's extension; `name` is otherwise kept only for messages. The table's layout changes, so `MORVANE_PICTURE_MODULE_VERSION` goes from 2 to 3, which makes an old module left beside the program get refused.

An extra stdout flag on `save` would be the obvious alternative, but it would put output policy inside the module. Handing back the bytes is simpler, and then `PictureModule::Save` can just be Encode plus `WriteFilesAtomically`. On the program side, render asks for "PNG" when OUT is `kStandardOutput` and passes the result to `WriteOutputFiles`. Tests should pin down that "-" gives PNG bytes on stdout and that a .bmp path still gets BMP. They should also check that a bad extension and an empty raster still fail with a message naming the file.